This part of the familia0 register-query code keeps its own private helper that turns a possibly-null C string argument into a std::string. Other parts of the library probably do the same job with a shared helper. Having two copies of this conversion invites drift: a fix or behavior change to null handling in one place would not reach the other. The goal is for these exported query functions to use the library's common null-tolerant argument conversion. No observable behavior should change for callers, including when they pass null pointers.

Right now the file has an anonymous-namespace function, Texto, that returns an empty string for a null pointer and the text otherwise. It is used in Tarvo_ValorTotalizadorNaoFiscal, Tarvo_ValorFormaPagamento (both for the lookup and for the error detail passed to DefineErro), and Tarvo_LeNomeRelatorioGerencial. The file already pulls in tarvo::consultas with a using-directive. I expect TextoArg lives there, or is being added there, as the shared equivalent. So the duplicate can go and the call sites can switch over.

I'd rather delete the local helper than keep it as a thin wrapper. A wrapper would keep the duplication in name, and an anonymous-namespace Texto could clash or confuse if anything with a similar name is visible through the using-directive. What I must check is that TextoArg really matches: null gives an empty string, and non-null text is copied unchanged, with no trimming. Every caller here wraps the result in Apara except CodigoMeioPagamento. So if TextoArg trimmed, the behavior of the payment-method path would change. I also need to confirm that the header declaring TextoArg is included in this file, and that no other part of the file still calls Texto.

For tests, I want a null Totalizador to still take the empty/non-numeric branch and clear CodigoResposta. A null FormaPagamento should produce the same result from CodigoMeioPagamento as before. A null Indice should still return ParametroInvalido. Indices padded with spaces should still be trimmed and accepted.